Two test files each define their own identical guard that switches PedInstance::player_invulnerable_ on for one test and clears it afterwards. The guard should exist once in shared test support, so that both files, and any future tests, use the same definition.

Right now this test file and another one each declare a local struct Invulnerable. Its constructor sets PedInstance::player_invulnerable_ to true and its destructor sets it back to false, so the static flag is cleared even when a test exits early. The two copies are word for word the same, so any fix to one has to be made to both by hand.

I'm moving the struct into the cx_test namespace in a shared support header, combat_watch.h. Each test file then includes that header and pulls the name in with using cx_test::Invulnerable. That way the call sites stay exactly as they are. The guard needs to keep the same set-then-clear behaviour, and it must still clear the flag on destruction, because the flag is a static that leaks into later tests if it isn't reset. I still need to check that nothing else in the support folder already defines Invulnerable under cx_test. The existing tests that use the guard already cover this behaviour, so they should pass unchanged.